The dialog test script can only check a control's text at a single instant. When a control's text changes later, for example after an asynchronous click finishes, a script has no way to wait for it and the step fails at random. Scripts need a step that waits, up to a fixed limit, for a control to show an exact text, and reports what it showed if it never does.

In RunStep, after SplitIdValue splits the argument into id and value, the text, has and lacks verbs read the control once through ReadText and compare. Because click:ID presses the button asynchronously, like a user, any text the handler sets later races the next step. I am adding an until verb beside them. It loops: read the text, return true on an exact strcmp match, and otherwise sleep 20 ms and try again. Once GetTickCount minus the start passes WaitMs it fails with "text stayed [...]", built with Shown so the message is capped. The header comment says 20 s, so WaitMs should probably be that value; I still need to check. The subtraction is unsigned, so it stays correct if the tick count wraps. A ReadText failure ends the step at once instead of being retried. The buffer is 4 KB, smaller than the 1 MB buffer text uses, so until only fits short values.

Tests should pin down three things. A value that arrives after a delay passes. A value that never arrives fails with the last text in the message. A bad ID fails straight away. Separately, ReleaseControls stops calling OleUninitialize, because the Setup programs started after the dialog may need the component system.